When a drag ends, whether it is the globe light, a followed mouse drag or a floating tab, the final position is taken from the pointer's current position or the loop's last sample. On a busy machine that can be stale or lag behind the release. The drag should end exactly where the mouse button came up.

Today the tracking loops call GetCursorPos and then ask AnyMouseButtonDown. Once the button reads up, they use whatever position they sampled last. FloatingTab::TrackTab does the same after its loop through its pointer lambda. The release message itself carries the point where the button came up. If that message is still waiting in the thread's input, its pt is the true end point. The cursor the system reports may lag behind it, or the loop's last look may come before the final moves. So I'll add a shared helper in the window-services code. It peeks, without removing, for a pending WM_LBUTTONUP, WM_RBUTTONUP or WM_MBUTTONUP, because the loops and the normal dispatch still need that message. If none is waiting, it falls back to GetCursorPos.

For this to work, callers must read the button state before they pick a position. While the button is down they keep using GetCursorPos, and only a button that is up triggers the release-point lookup. GlobeControl::Track and FollowMouse need that reordering. In TrackTab I'll split the desktop clamping out of the pointer lambda so the release point gets clamped too. A test should queue a button-up at a point different from the current cursor and check that the drag ends at the message's point. A second test should check the fallback to the current cursor when no release is waiting.